The installed-skill state is written on every save, even when nothing has changed, so a second running copy that holds the settings file can make a save fail for no reason. A failed save is reported as a project error. At quit, a failed retry says nothing. Saves should happen only when needed, and failures should be reported accurately.

At present, savePersistedState always goes through SettingsStore::update. That probably waits on, or is refused by, another copy's lock even when m_projectSkills still equals m_storedState. On failure it emits persistedStateSaveFailed itself, and storeWhatWaits is void, so the quit path cannot learn that the retry failed. I will move the store into a private storeState that returns the error and emits nothing. It returns early when nothing is unstored and the skills match what was last read or stored, and it clears m_rescannedProjects on that path too. savePersistedState becomes a thin wrapper that emits. storeWhatWaits returns storeState's result when m_stateUnstored is set, and nothing otherwise.

I am not making storeWhatWaits emit. The signal handler in EditorState reports through the UI, but at quit the run loop has ended, so the error has to travel back up and be printed. The header needs hasUnstoredState so EditorState can list what is waiting. Tests should cover three cases: an unchanged save does not touch the store, a failed save sets unstored and is retried, and after a successful retry storeWhatWaits returns nothing.